The message helpers (warnings, information, questions, errors, input and folder pickers) can be reached from any thread. The dialogs are widgets, though, and widgets may only be built on the window thread. A worker thread that reports a problem can crash or hang the program. These calls should catch that case, complain loudly in debug builds, and in release builds carry on with a sensible Esc-like answer. The helpers also pass icons, beeps and message-box kinds as bare numbers (0, 1, 2, 3…), which is easy to get wrong. Those should use named values instead.

Right now every public entry point goes straight through to whatever interaction is installed. ShowMessageBox, InputBox and ChooseFolder all call UserInteraction() with no thought for which thread is calling. When that interaction is the GUI one, a call from a worker thread builds a widget off the window thread, and Qt does not allow that. So the fix has to sit at these three seams. Everything else (ShowWarning, AskQuestion, ShowException) funnels through ShowMessageBox and gets covered for free.

I'll add a small helper, OnWindowThread. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). If no application object exists, as in a console tool or a unit test, I treat the caller as fine and return true, so the existing console path doesn't change. When the threads differ, the helper writes a DebugMessage naming the seam, fires Q_ASSERT_X so debug builds stop right there, and returns false. I considered marshalling the call onto the window thread with a blocking queued invocation. I rejected that because it can deadlock if the window thread is itself waiting on the worker, and it hides the design mistake rather than exposing it.

For the release-build fallback, ShowMessageBox sends the params to ConsoleInteraction().MessageBox instead. That still gets the text out somewhere, and it should produce the escape result. I'll need to check that the console implementation really returns EscapeResult and doesn't block reading stdin. InputBox and ChooseFolder simply return false, which is what a cancelled dialog returns, so callers already handle it.

While I'm in this file, I want to replace the magic numbers. Family, Plain and WithMore take TMessageIcon and TMessageBeep instead of ints. I'll map them by reading the old pairs. Warning was icon 0 with beep 1, so Exclamation/Exclamation. Information was 1 with beep 2, so Information/Default. Question was 2 with beep 3, so Question/Question. Errors were 3 with beep 4, so Error/Error. The -1 "no help button" sentinel becomes kNoButton. The comparison `== 0` for Yes becomes `== qbYes`, and AskQuestion and AskQuestionMore return TModalResult. The switch on MessageBoxKind() moves from 0–4 to named TMessageBoxKind cases in the same order. I'll keep the default branch, since a kind cast from an out-of-range number can still reach it, and I'll add a comment saying so.

Other files have to follow. The header needs the enums, kNoButton and qbYes, and TMessageBoxParams needs its IconKind and BeepKind fields retyped. EQelException::MessageBoxKind must return the enum. Any caller that stores the result of AskQuestion as an int or compares it against mr constants needs a look. The GUI and console interactions probably switch on the icon and beep numbers, and those must map the enums the same way.

Tests should pin down a few things. Calling each seam from a worker QThread in a release-style build must return the console's answer for ShowMessageBox and false for the other two, and must never construct a widget. Calling from the main thread, or with no QCoreApplication at all, must behave exactly as before. AskQuestion must still return mrYes only for button 0, and the help-button index must follow the button count when help is non-zero. Each TMessageBoxKind must route to the right Show* helper.